On a Windows console set to UTF-8, Chinese text in the log and in the output rows comes out as replacement characters instead of the real characters. Output sent to a file or a pipe is fine. The progress line's erase sequence also needs the console to interpret terminal escape codes. Console output should show multi-byte characters correctly, and the progress line should update in place.

Right now PrepareStandardStreams puts stdout and stderr into binary mode and sets the console output code page to CP_UTF8, and does nothing else. A console using the UTF-8 code page accepts a character either whole or not at all. The C runtime writes an unbuffered stream to the console one byte at a time, and stderr is always unbuffered, as is stdout when it is a console. So every multi-byte character gets split across writes and turns into replacement characters. The fix is to give each stream a full buffer large enough for a long row or log line (64 KiB) so that each line reaches the console in a single write.

This only applies when the handle really is a console, and GetConsoleMode failing tells me it is not. Files and pipes keep their current behaviour. While the console mode is at hand, I also add ENABLE_VIRTUAL_TERMINAL_PROCESSING so the progress line's erase sequence works. Buffering must not delay output: std::cerr is flushed after every output operation, and I still need to confirm that the row writer flushes after each row. A test should show a Chinese log line arriving intact on a console and redirected output unchanged.